Resizing the grid, adding or cutting lines at the end, or moving a line currently makes the grid rebuild its zero-extent run cache for the whole axis. On large grids this makes small edits cost as much as the full line count. The work for these edits should scale with the lines they actually touch, with the same results as today.

Today TGridZeroRuns only has Build, LineChanged, RunAt and Invalidate. Any change in layout, such as a move, a resize or a removal, goes through ExtentsChanged, which calls Invalidate on FZeroRuns. The next query then rebuilds every run from the extents. ChangeSize calls it for both axes even when lines only appear or disappear at the end. I want to keep the runs valid and patch only the part that changed. RangeChanged splits any run that reaches into Lo..Hi and keeps its outside parts. It erases the runs that start inside the range, keeping any tail past Hi. Then it re-adds each zero line through LineChanged, which joins it to neighbours. Truncate drops runs at or past Count and clips the last run that remains.

ChangeSize will call a new ExtentsResized(Rows, Old, New). Presumably this truncates on shrink and applies RangeChanged over Old..New-1 on growth. Its body still needs writing. Both methods do nothing while the cache is invalid. Hi is clamped to one less than the extent count. Tests should compare the patched runs against a fresh Build in several cases: after growth where the new lines extend a zero run, after shrink through the middle of a run, and after MoveExtent in both directions.